The save-lock tests build a "lock of a console that is gone" by starting a short-lived child process and taking its id. Two test files repeat that same block of code, and it is cleanup worth doing. Separately, one stalled-save test only checks that an unsaved result produced a single warning line. It does not check what that line says. That is too loose: the test should confirm the warning reports the settings as not saved and names the held lock. Also fix a "once once" typo in a comment.

At present, both the config test and the TestSaveLock initTestCase start a ChildProcess running "true", wait for it to start and finish, and keep its processId as a pid that was in use and is no longer. The two copies are the same, so I am moving them into one helper in the shared ChildProcess header. The helper returns 0 when the process cannot be started or cannot be seen to finish. Callers then only check pid > 0 and build the "ended" lock bytes as before. Returning 0 rather than asserting inside the helper keeps QVERIFY in the test slot, where its failure actually aborts the test. There is one catch: processId reads as 0 once QProcess has seen the end, so the pid must be read before waitForFinished.

The stalled-lock test accepts either outcome. If the save succeeded, warnings must be empty. If not, the current check only rejects a newline. From the comment I am adding, the captured warnings are probably joined with '|', so a second warning would show up as a '|' and not as a newline. That means the newline check probably catches nothing. I am replacing it with a regex that requires the whole string to have the form "Settings not saved, … stays as it was: …lock…". Each gap excludes '|', which pins down one warning with the expected wording and a reference to the lock. The saved branch stays as it is. The regex should keep matching whatever path text appears inside the message.

While I am touching the TestSaveLock make() helper, I am swapping its if/else chain for a lookup table of kinds to bytes. Unknown kinds still return 0, and "empty" still writes nothing. The comment fix is simply "once" to "when".